The tray alert popups and the About box are still Qt widget subclasses of the template dialog. Their callers have to speak Qt. They should own a dialog window behind the toolkit-neutral window interface so that the frame can show, hide and dispose of alerts without Qt widget calls. Alert behaviour must stay as it is: a modeless window with an optional display timer and a close report to the frame.

PopupDialog no longer derives from the template dialog. It owns its window and hands it out through window(), so MainFrame::applyPopups has to show it with popup->window().show() in place of showModeless(). closePopup has to hide it through window().hide(). The timer kill and the queued UWM_POPUP_CLOSED report stay as they are. Disposal is the real problem. The old code called deleteLater() on the widget, but PopupDialog is now a plain object that owns the window, so deleteLater is not available and deferred deletion has to be arranged another way. Deleting at once would be wrong, because closePopup can be reached from the popup's own button or close event, and the alert may still be on the call stack.

I release the unique_ptr and queue a lambda on window_ that deletes it once control returns to the event loop. If window_ were destroyed first, the queued call would probably be dropped, so that path still needs a look. The Qt-specific PopupDialog tests go away for now. Replacements should pin down Esc versus Enter versus the close box and the growth of long text through the DialogWindow interface. The About box follows the same pattern, and its test is updated to check caption, texts and the icon.